Each effect type should describe itself in one place: its script keyword, the keys it takes with their value kinds, whether it keeps state across renders, and how to build it from parsed values. Today the fire effect has no such self-description. It needs one like the other effects, so that it can be created from the keyword "fire" with its "interval" value.

The fire effect has a palette built by makePalette and a fuel helper that draws from demoRandom, but nothing in its file says which script keyword names it or which keys it takes. The other effects are getting a constinit EffectDescriptor with a keyword, a KeySpec table, a carriesState flag and a make lambda, so fire needs the same. Its only key is "interval" as a Param. I put the table in the anonymous namespace with the palette bytes, and the make lambda passes values.param("interval") to the constructor together with the moved header. Building the effect through a descriptor probably means the header needs a static descriptor declaration and <memory> for make_unique.

carriesState must be true. The flames grow from earlier renders and are seeded at random when the effect is made, which matches the particle expansion effect. A test should check that the keyword "fire" resolves to this descriptor, that "interval" is its only key, that carriesState is set, and that make returns a FireEffect.